In a sanitized build, a child process is only left without an address-space bound when its caller passes the default. A caller that passes its own nonzero bound still gets the limit applied, and the sanitized child cannot run under it. Sanitized builds should never bound a child's address space, whatever value is passed.

Today `ChildLimits` uses `__SANITIZE_ADDRESS__` only to choose `defaultAddressSpace`: 0 in a sanitized build, 1024 MiB otherwise. `bound()` sets `RLIMIT_AS` whenever `addressSpaceBytes > 0`. So the exemption covers only callers that take the default. Any path that passes an explicit or computed size applies the limit, and an ASan child started that way fails. Making every caller check the build would spread that rule across the project.

Instead I turn the build test into one boolean, `addressSpaceBoundable`, derive `defaultAddressSpace` from it so the default stays 0 or 1 GiB, and have `bound()` require the boolean as well as a positive size. The header comment on `bound()` should then say that a sanitized build is left unbounded too. Zero and negative values still mean unbounded, and the processor-time bound and priority lowering are untouched. A test should check two things. In a non-sanitized build, a positive size sets `RLIMIT_AS`. In a sanitized build, calling `bound()` with a nonzero size leaves the limit as it was.